The theme extraction code and the area-weather code each keep their own private copy of the helper that turns a 0..255 level into a map grey. The extraction code also keeps its own private helper for turning a value into a slider position. These copies can drift apart. A map picture's grey, and the rule for rounding a value to a slider position, should each be defined once, beside the colour helpers and the theme settings. Every producer of maps and settings should then agree exactly. The outcome must stay the same.

In this file, Grey(level) multiplies the level by 0x010101 to make a grey. FindCloudsMap uses it to fill the clouds map, and ExtractTheme uses it to fill the cloud-height and visibility maps. SliderPosition also lives here as a file-local helper. It returns the range's minimum when the value is NaN or not above the minimum, returns the maximum when the value is above the maximum, and otherwise returns RoundHalfEven of the value. The area-weather code has an identical Grey and its own Clamped helper. Duplicated encodings of what a map picture holds are a trap, because one side could change without the other.

I am moving the grey into the colour header as GreyOfLevel, a constexpr next to BlueLevel. It is the inverse of reading a level back out of a colour, so that is where it belongs. SliderPosition moves into the settings header as an inline function, which means that header now has to include round_half_even.h. The NaN behaviour must carry over exactly. The comparison !(value > range.minimum) is what sends a NaN to the minimum, and a plain std::clamp would not do that. So I keep this version rather than the area side's Clamped. The area side drops its Grey and Clamped too. Whether its callers of Clamped then use SliderPosition still needs a look. For finite values the results should agree, but that is worth confirming.

This file's calls switch from Grey to GreyOfLevel, and I delete the local SliderPosition. Its remaining callers here should resolve to the header's version through the namespace. The existing extraction tests should pass unchanged, because the map pixels and slider positions stay the same. A small test could pin down GreyOfLevel(0), GreyOfLevel(255) and a round-trip through the level readers. Another could check that SliderPosition sends a NaN to the minimum and clamps values above the maximum.